The fuzz checks for the vector and matrix readers now raise false failures. The readers skip a byte-order mark, blank lines and a header line, so the line they report for a non-finite value is a line of the file, not a count of data rows read. The checks still require that line to fall between 0 and the row count. They should accept any line the file actually has, so that real reader faults are not lost among these false reports.

Both the Vectors and Matrix checks currently reject any `report.nonFiniteLine` above `std::max(rows, 0)`. That bound made sense when the reader's line number was the same as its data row. The reader now finds a layout first. It steps past a BOM and leading blank lines, and it treats a first line with no number as the header and records `headerLine`. So a NaN on the first data row after a header and a blank line is reported as line 3 while `rows` is 1. The bound may also be too tight when the requested count caps how many rows are read. The right limit is the number of lines in the input. I count the LF bytes and add one, because the last line may have no line end. A shared `Lines(text)` helper avoids duplicating this in the two checks. The lower bound stays at 0, which still means "none". An empty input gives a limit of 1, which is harmless.

I need to confirm that a `text` vector of the input bytes is in scope in both functions, and that `<algorithm>` is included for `std::count`. The failure message should now name the file's line count. A test should feed a header, then a blank line, then a row holding a non-finite value. The check must accept that, and it must still reject a line number past the last line.